Turning on Gauge → Verify after writing in the desktop program affects only the desktop's own writes. The command line's write ignores the setting and reads the gauge back only when --verify is given. A user who has asked for every write to be checked can therefore write from a script and never learn that the gauge kept a different value. With the setting on, a command-line write should also read the gauge back. It should report the field that differs and fail, the same way --verify does.

Today the setting is stored as Communication/VerifyAfterWrite. It is read and written through two static functions on GaugeTransferCommands, which is desktop-side code that MainWindow calls for the checkable VerifyAfterWrite action. The write command sets options.verify only from args.has("--verify"), so the stored setting never reaches it. The command line probably cannot, or should not, depend on GaugeTransferCommands just to read one integer from settings.

I'll move verifyAfterWrite and setVerifyAfterWrite to free functions declared in link/LineSettings.h, next to the other communication settings such as configuredPortDevice. Their behaviour stays the same: read the integer with a default of 0 and treat any nonzero value as on. Both the desktop and the command line can include that header. MainWindow then calls ::verifyAfterWrite and ::setVerifyAfterWrite, using the leading :: for the global namespace. GaugeTransferCommands loses its statics and no longer needs SettingsStore. In the write command, options.verify becomes --verify OR the setting. There is no flag to turn it off for one run, so with the setting on every write is checked. The --verify help text should say this. I'm not adding a --no-verify option now.

The existing data-driven test, writeVerifyCatchesAGaugeKeepingAnotherValue, gets a bySetting column. The new row uses the register fault that keeps the old value. It first runs `config set Communication/VerifyAfterWrite 1` and asserts exit code 0. It then writes without --verify, passing --trace=log.txt in that slot instead, and expects exit status 1 with the same KValue message (written 1234, the gauge holds 1088). That pins down that the stored setting alone, written through the command line's config command, switches on the read-back. The earlier rows stay as they were, with bySetting false.